Every time the popup opens, a brand-new window is created for it, and the previous one is torn down. When one popup replaces another at once, or a popup is reopened right after it faded out, the program waits on the window system for a fresh window each time. That costs time on every show and allows flicker between two popups. The popup should reuse one window for the life of the program, with only its contents changing per show. Keyboard focus must still go to the popup, and fades and immediate closes must keep working.

Today showPopup starts with closePopupImmediately and then builds a new InteractivePopupPanel around the freshly made content. Closing goes through retire, which hides the panel and calls deleteLater on it. A fade started in dismissPopup ends by hiding the panel and deleting it on the next turn. So every show means a new native window, and a show that directly follows another pays for one window's teardown and the next one's creation. That round trip through the window system is what I want to remove.

My plan is to keep a single panel, m_keptPanel, made at the first show, and only swap what is inside it. For that the panel needs a way to take new content and hand the old content back. I'll add replaceContent, which removes the old widget from the layout, hides it and returns it. The caller then disposes of it with deleteLater. The panel's constructor has to accept a null content, because the kept panel starts out empty. Another route would be to keep the content widgets too and refill them. But content is built per group with its own state, so swapping whole content widgets is simpler and keeps each show self-contained.

Closing needs two flavours. An immediate close before a new show should leave the window up, so there is no hide and show in between. A real close should hide the panel and let its content go. I'll split closePopupImmediately into close(bool forNextShow). retire stops being static: it hides the panel, clears fadingProperty and releases the content, but keeps the window. The destructor now has to delete the kept panel itself, since nothing else will. It should also stop any fade first.

Fades are the tricky edge. Before, closing a panel that was still fading just hid it and left the fade to finish. Now the same window is reused, so a fade left running would keep pulling the opacity of the next popup down to zero. So I'll keep a QPointer to the animation in m_fade and add stopFade. stopFade stops the animation (DeleteWhenStopped disposes of it) and clears fadingProperty on the kept panel. I'll call it in close and again in showPopup before presenting. The deferred callback after the fade must no longer delete the panel. It should retire the panel only when the generation and m_panel still match; otherwise a newer show has taken the window over and must be left alone. present already resets opacity to 1.0.

Reusing a window also changes focus and layout behaviour. A panel that is already visible must lay out its new content at once, so present will activate the layout. Content added to a visible panel has to be shown explicitly. When the panel is shown again shortly after being hidden, the window system may still report it as the focus window while Qt has already moved activeWindow elsewhere. In that case no activation event arrives. present should detect that and call setActiveWindow itself, or keys will not reach the popup. The header comments on the controller and the panel will be updated to describe the kept window.

Tests should pin down the following. Two consecutive shows return the same panel object, and the first show's content is deleted. Dismissing with a fade and then showing again during the fade gives a fully opaque panel, and the late timer callback leaves it untouched. Closing without a next show hides the panel but keeps it alive. The panel has the keyboard after a quick reopen. Destroying the controller deletes the panel.